Computing the image checksum is slow on large images because ImageLChecksumUpdate runs a plain one-byte-at-a-time table loop. The CRC should be computed by a faster, well-tested implementation of the same polynomial. The results must stay bit-for-bit identical to today's, so existing checksums still match and the Start/Update/Finish calling pattern keeps working unchanged.

Today ImageLChecksumUpdate builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use. It then folds each byte in one at a time. The register is seeded with 0xFFFFFFFF by ImageLChecksumStart and XORed with 0xFFFFFFFF in ImageLChecksumFinish. That is standard CRC-32, but split so the running value between calls is the raw register. zlib's crc32 computes the same CRC and processes several bytes per step, so I plan to delegate to it rather than hand-roll a slicing-by-N table.

The catch is that zlib's crc32 inverts the register on entry and exit. To make the two agree, I complement our value before calling it and complement the result afterwards. The mask on the inverted uLong does not matter even though uLong may be 64 bits, because ~crc is taken on the 32-bit value before it widens. zlib's length parameter is uInt, so I feed it chunks of at most 1<<30 bytes to stay safe for huge buffers. A zero-size call must return crc unchanged, and the double inversion does that. The build must now link zlib, and I'll need to check that. A test should compare known CRC-32 vectors across Start/Update/Finish, including split updates and empty input.